The health endpoint can keep answering "ok" after the store file becomes read-only. This happens when an earlier health check ran while the file was still writable. Health must report 503 "read-only" whenever the store cannot take a write, whatever earlier checks saw, and "ok" again once it can.

Today the health test only goes from read-only to writable, so it never catches a stale answer. In the dialect, CheckWritable opens a connection of its own and asks sqlite3_db_readonly. The comment there assumes this sees the file's current permissions. It doesn't: SQLite hands a new connection a file descriptor that another connection in this process left open. So after a check made while the file was writable, a later check still gets a writable descriptor and reports writable even after chmod. Opening yet another connection would not help, and neither would tweaking the pool, because the descriptor reuse happens inside SQLite.

My plan is to ask the file system first with access(path, W_OK). I treat the file as read-only if either that call or sqlite3_db_readonly says so. That needs unistd.h, and the existing error message stays the same. The test should walk writable, then read-only, then writable again: it must see 200 "ok", then 503 "read-only", then 200 "ok". The first step is what primes the reused descriptor.